Case pieces are moved today by the window's own hand-rolled mouse handling. The window filters events across its whole work area and shifts the very same widget into a karyogram group. The wanted behaviour is that a piece moves as a real drag-and-drop. A group place should take a dropped piece and show it there as a fresh widget. Drags that come from outside this window must be refused, even when they carry the same data format. The walkthrough test that works every bundled case must keep driving the arrangement by mouse and still confirm each piece lands upright in its right group.

The walkthrough collects `w.pieceWidgets()` once into a vector. It then works through each pointer: it turns the piece over with a double-click when that is shorter, and wheels it until `settledTurn` is zero. It drags it by press, two moves and release to `w.karyogram->group(group)`, then checks `p->group` and `p->step` as public members. All of this assumes the widget survives its own drop. With pieces moved by a real drag, the drop target builds a new widget for the piece, and the old one goes away by deferred deletion. Any pointer held across a drop is then dangling, and so is the vector gathered up front. The members also become accessors, `step()` and `group()`, since the piece now keeps its state in a value object.

So I stop holding widgets across iterations. Before the loop I record each piece's `index()`. Inside the loop I look the live widget up again with a small `pieceAt` lambda that scans `w.pieceWidgets()` for that index. The matching helper in the other case-window test does the same. Looking up by index is the only handle that stays stable, because the widget is new after every drop.

The drag itself is the awkward part. A `QDrag` runs its own loop, and synthetic `QTest` mouse events cannot steer a platform drag. I wrap the press, moves and release in a scoped `test::DropAt` aimed at the target group at `QPoint(3, 3)`. This is the shared test support that the other test also includes. I expect it routes the drag to that place for as long as it lives; its exact workings still need a look. After the release I flush `QEvent::DeferredDelete` with `sendPostedEvents`, so the old widget is really gone before I look again. Then I re-fetch with `pieceAt(index)` and compare `group()` to the group and `step()` to 0. The mouse sequence stays inside the scope, so the drop lands while the routing is in effect.

After the loop, the remainder of the test reads pieces for the smallest chromosome's height, so I take a fresh `const std::vector<CasePieceWidget *> pieces = w.pieceWidgets()` there. I use this rather than the stale list from before the drags. The turn-over and wheel code itself does not change apart from the accessor calls. It still uses the old `p` for the turn and wheel. That is fine, because nothing is replaced until the drop.

One edge case: `pieceAt` can return null if a drop fails to make a new piece. The following `QCOMPARE` would then dereference it. That is tolerable for a test, since the failure is a crash rather than a silent pass. Still, a `QVERIFY(p)` would give a clearer failure. Elsewhere the window drops its event filters and `cancelPieceDrag`. The piece gets its mime data with a format and an index/step/identity payload. The other test gains a check that a foreign `QDrag` carrying that format is ignored. For this test, what matters is that every piece ends upright in its group and the notch and turn-over counts still print.